The register day-file tests carry more than they need: a pile of includes that the shared register fixture probably already brings in, and a test that mixes the clock, date stamping and day-file writing in one case. I want the file slimmer, so it stays focused on day-line layout and is cheaper to read.

Right now the file includes core/model.h, platform/clock.h, platform/dates.h, register/day_file.h, tests/support/fixture.h and QDir next to tests/register/register_fixture.h. It also has StampIsTheWritingDayInTheFileOfTheWorkingDay. That test sets the clock to 2015-03-03 08:05:41, points gDayFilePath at DayFilePath for 2015-03-10, appends an "03" entry stamped through dates::timeStamp(Clock::now()), and checks that the first line of 20150310.qz starts with "201503030805ABC     03". It is the only case here that pulls in the clock and the date helpers. The behaviour it pins spans several modules, so it probably belongs with stamp or clock tests rather than the layout tests. I still need to confirm that some other test covers it before I drop it here.

Once that test goes, I keep only the fixture include plus QProcess and QRegularExpression. I still need to check that register_fixture.h really brings in the model globals, AppendDayLine, DayFilePath and the ModelTest base. I also need to check that nothing left in the file uses QDir. The remaining tests, including the field cut-and-pad case and the removal-line number case, should build and pass unchanged. One neighbouring test file gets the same include trimming.